The test helper that opens a netCDF output reads only the attributes of each variable. It gives no access to the file's own global attributes, such as Conventions or history. Tests that should check those global attributes cannot do so today. Asking for one attribute's text is also clumsy when the variable or attribute might be missing. I want tests to be able to read the global attributes the same way they read a variable's. I also want a short way to get an attribute's text that gives a clear placeholder when the variable or attribute is absent, so assertions stay one line.

Right now the NcFile constructor opens the file and loops over the variables. For each one it reads the name, type and dimensions, then reads every attribute inline: it gets the name, queries the type and length, and reads either text for NC_CHAR or doubles for everything else. Nothing ever asks about NC_GLOBAL. The reader now reads and keeps a history, and the conversion is meant to carry a Conventions attribute, so the tests need the global attributes as well.

The attribute loop already works for any variable id. netCDF treats NC_GLOBAL as just another id for the attribute calls, so I'll move the loop into a file-local attributesOf(id, v, natts) and call it from two places. One call reads each variable's attributes. The other, made once after nc_inq_natts, reads the globals into an m_globals member. I'll store the globals as an NcVariable without a name rather than give them their own type. That way the existing attribute() lookup works on them unchanged, and a globals() accessor can return it by const reference. The variable path behaves exactly as before; only where its attribute loop lives changes.

For the assertions I'll add a free attributeText(const NcVariable*, name). It takes a pointer because nc.variable(...) probably returns null for a missing variable, and it returns "(none)" when the variable or the attribute is absent. A missing attribute then shows up as a readable mismatch instead of a crash. The function returns an attribute's stored text no matter its type, so a numeric attribute would come back as empty text. The tests should check the standard_name and coordinates attributes of T and GH, and Conventions among the globals. They should also check that the history gains one line per merge, and that an integer-typed history is skipped when read back.